The user guide needs pictures for several screens and printouts that the screenshot tests do not produce yet. It has no image of the menu with the keyboard focus on a command, and none of the billing ledger after a run of months. It also lacks the product grid and product sales screens, the contract screen with its stop label, and the stops window refusing an overlapping stop. Two printed list pages and an invoice that mixes reduced and standard tax rates are missing as well. Each picture should come from real demo data, so the guide stays true to what the program shows.

The guide screenshot fixture already saves PNGs of a few screens, slip generation among them. It uses `save`, which writes the image and reads it back to check the size. It covers nothing of the menu, the ledger, the list screens, the contract stop, or printed pages. The guide now describes all of these, so I want each picture made by driving the real screen over the demo store. That way the picture changes when the screen changes, and nobody has to retake a capture by hand.

Two of the steps repeat, so I'll give the fixture two helpers. The first renders a `RecordedPage` at a chosen pixel width onto white paper with antialiasing. It scales the painter by width over page width so the height follows. The second, `generateJune`, runs `GenerateSlips` for June on each of the demo's closing days, 15, 20 and 31. The ledger test needs more than June: it generates April to September and runs payments only through August, so the picture shows both paid and unpaid lines.

Every test also asserts something, so a shot of the wrong state fails instead of being saved quietly. For the menu, I press Right and then Down from the start and expect focus on `Command(12)`, the payment command. The ledger test loads customer 1. The list tests expect a non-empty grid. Customer 3 in the demo stops from 3 to 10 August, so with the date set to 1 August the contract screen should show that exact stop label text. In the stops window I type a second stop over the first. I expect it to be refused through the alert, with the status line starting with the message that nothing was saved. The invoice test checks that the page carries the reduced-rate footnote.

The mixed-rate invoice needs a year when both rates apply. I'll build a second `TempStore` from the demo options with the year set to 2020 and generate June there. Then I pick the lowest closing-day-31 customer whose pattern includes a standard-rate product (`Hin.Keigen = 0`) and assert that one exists. I'd rather find that customer with a query than hard-code a code the demo might renumber.

For the printed pages I call the print functions with a `RecordingTarget` and a fixed `today` of 1 July 2010, which keeps the page header stable. I assert at least one page and picture the first. The product grid print takes its period from `ProductGridPrintPeriod` for June, closing day 20. `InstallReportFontSubstitutes` has to run first, or the pages would come out in whatever fonts the machine has. Widths of 860 for list pages and 1320 for the invoice should be legible in the guide.

Some edges need care. The product grid reads the chosen customer's closing day from `Tor` before it refreshes, so its period matches. The sales screen moves focus to the second print button so the picture shows a focused button. The stops window depends on the alert answer helper taking every answer, so I check `allUsed`. The new includes bring in the screens, the billing functions, the report printers, `QComboBox`, `QTableWidget` and `<functional>` for the print lambda. Some of these screens and labels probably change in other parts of this work, which the nearby tests cover, and these shots depend on that behaviour.